The port menu's "未知" placeholder and the "select port to write" status prompt are hard-coded Chinese literals. They bypass the user-interface text handling that the rest of the editor is moving to. Both strings should go through that same path so the port menu reads consistently with the other screens.

RefreshPortMenu builds one checkable action per serial port. It uses a QStringLiteral "未知" for a missing manufacturer or description, and a QStringLiteral prompt with three %1–%3 placeholders as the status tip. Other editor strings, such as the open/save failure messages, paste messages and sheet headers, are being routed through UiText from editor/UiText.h. The port menu is one of the places still left on literals, so its text would never pick up whatever UiText does to the other strings.

I replace both literals with UiText and keep the .arg call as it is, since UiText evidently yields a QString with placeholders intact. The device path, manufacturer and description stay raw data and are not passed through UiText. This file probably needs the UiText header; I should check whether it is already included. A test should confirm that the status tip for a port with empty manufacturer and description shows the unknown text in both slots, and that it matches UiText's output.